A box-culvert project file with an absurdly large cell count, such as 30000 cells and 30001 walls, is not rejected with a clear message today. The reader should refuse it and say the cell count (P3) must be from 1 to 16382.

The reader already rejects several malformed culvert headers. A file whose cell and wall counts disagree, or one with no cells, gets "不是箱涵的资料", and a value past single-precision range gets its own message. A header like "x",2,30000,30001,0,2,0.3,0.4 is different: the walls are exactly one more than the cells, so the consistency check probably lets it through. The cell count then drives sizing and reading of every later section, which is likely to overflow or produce nonsense. I'll add a range check on P3 in the header parser, before anything is allocated, and report it as "P3 为 1 至 16382". The exact upper bound should come from the program's real limit, which I still need to confirm.

The order matters. I want the cells/walls mismatch and zero-cell cases to keep their existing message, so the new bound applies only once those checks pass.

The new parameterized case, too_many_cells, pins this down. It supplies a header whose counts agree but exceed the bound, and it expects the range message rather than a generic failure or a crash.